Building each DAT key is slower than it should be. For every DAT line, the company and worker pieces currently in force are copied into that key's buffer with exact-length copies. These pieces are short and get copied again for every line of the run, so the cost adds up. I want that copying to be cheaper, so that scanning large DAT files goes faster. The keys produced, their hashes and the lookups must come out exactly the same as now.

Right now `Prepara` takes the company and worker as `std::string_view`s, which the caller in `Recorre` gets from `empresa.Vista()` and `trabajador.Vista()`. It does an exact-length `memcpy` of each into `buffers_[k].c`, then folds in `Parte1` and `Parte2` of the DAT line with `CopiaPlegada`, and hashes the result. Because the length is only known at run time, those two copies probably turn into library calls, and they run for every DAT line even though the pieces rarely change. A string_view carries nothing about how much room sits behind its data, so the copy has to stop at the exact length.

If I pass the `Pieza` itself, I know its storage `b.c` is a fixed array. I will add a `static_assert` that it holds at least 32 bytes. For pieces of 16 bytes or fewer, a fixed 16-byte `memcpy` compiles to a single vector move. The pointer then advances by `pieza.n`. Any extra bytes are overwritten by what follows, or fall past the key length in `claves_[k]`, so they never reach the hash. Longer pieces keep the exact copy.

Edge cases need checking. The destination buffer also has to hold 16 bytes past the worst-case end of the company and worker pieces. That still needs confirming against how `buffers_` is sized. The bytes of `b.c` beyond `n` are read but should not matter. Still, it is worth checking that they are at least initialised, so the sanitizers stay quiet. The one call site in `Recorre` changes to pass the pieces directly.

A test should check that keys and hashes stay the same for piece lengths 0, 16, 17 and the maximum. It should also include a piece at the tail of a full buffer.